Dumping an object to a diagnostic context does not say which class the object belongs to, so the dump output for the view and document cannot be told apart or traced to the app's own classes. The dump should name the object's runtime class and show the document title, which is 无标题 when a new untitled document starts. Asserting the main frame's validity should also succeed.

Run-time class records already work: RUNTIME_CLASS gives the class name, object size and derivation for CMainFrame and CVexlanView. The Dump path does not yet use them. What I want is for every object's Dump to begin with "a <ClassName> at <address>", taking the name from GetRuntimeClass() and not from the static type. That way CVexlanView and CVexlanDoc name themselves even though callers reach them through the CView and CDocument pointers returned by GetActiveView and GetActiveDocument. The document's Dump should then add a line "m_strTitle = " followed by the title. CDumpContext needs a constructor that takes a pointer to a std::ostream, so tests can capture the output, plus a stream operator for strings and pointers. The title is Chinese, so it has to be written through unchanged and not narrowed. AssertValid on the frame must run without tripping.

The test starts the app with only "vexlan" as its argument and sends the active view's and the active document's dumps to one ostringstream. It checks both class-name prefixes and the default title, and prints the whole output on failure so a mismatch is easy to diagnose. It finishes by calling AssertValid on the main frame. The test file needs sstream included.